The template editor and the zone testing page each build their own access to the saved templates in the working database. Each also repeats the "names only while connected" check. Template access should live in one place so the two pages cannot drift apart. A pending automatic move should not carry over when the testing page switches to another template.

Today ZoneTestingPage and TemplateEditor each have a private store() that builds a TemplateStore from DataModule1's IBDatabase1, IBTransaction1 and IBStoredProc1. Their FillTemplateBox methods both repeat the same guard: names are read only when DataModule1 exists and IBDatabase1 is connected. I'll put two free functions in the zones namespace beside TemplateStore, which is why this file now includes DataModule1.h. WorkingTemplates() returns the store for the working database. SavedTemplateNames() applies the guard and returns an empty list when it fails. Free functions suit this better than a shared base class, because the pages share nothing else here. Both store() members and their declarations go away, and every call site switches over.

While I'm in ZoneTestingPage, its combo change handler should stop TimerAutoNext2, because a pending move belongs to the template shown before. In TemplateEditor, the repeated "shrink the selected point and confirm its rename" block becomes leaveSelectedPoint(). The test should save a template, then run zone testing on it. It should check the point count, the measured value, the beeps and the advance to the next point.